The demo site has nothing for trying out the handheld's picking workflows. There are no places off the walking route and no free containers. There are no suitable re-sorting tasks, and the shortfall booking lacks its rights. The demo needs this data so the pick list can be exercised and tested on both engines.

The demo site is built from a numbered list of migration steps in Schritte, each taking a TZAM_Datenbank. The last step turns off warehouse management for branch 21 and goes no further. The picking tests want a particular set of tasks. One task has a place on the route and another off it, one is only in a container, one is only on the hall place, one is fulfilled but still open, and one is for branch 21. They also want an old finished hand-store task and a price of 0 in branch 17. I'll add step 13 rather than change the earlier steps. Existing demo databases then migrate forward, and the numbering stays the versioning key.

The step calls TZAM_DemoLager::Kommissionierung for the places and free containers, and TZAM_DemoAufgaben::Kommissionierung for the tasks. The shortfall booking of the picking steps asks for rights 452 and 453 besides 380. I grant those to user {2, 1} through TZAM_RechteServerSql::RechteVergeben, which needs its header included. I'm inferring that {2, 1} is "anna" from the header comment, and that still needs a look. Tests should pin the pick list order, with the off-route row last and marked, on both engines.